The desk demo asks about an untrusted `run` command in its own way. It prints a line and waits for the next command-line entry to be "y". It never shows the confirmation box the library uses for console prompts on a desktop, so that path goes untested.

The desk also has no way to open a message box, a Yes/No/Cancel question, a prompt box or the help viewer. F1 does nothing on any part of it.

Wanted: untrusted commands are confirmed through the library's question box. The desk gains `msg`, `ask`, `prompt` and `help` commands. F1 shows help for the command line, the scroll buffer, the menus and the desktop.

Today, when `Execute` meets a `run` command that is neither forced with -b nor passed by `KlCommandTrusted`, it stores the command in `Desk::pending`. It then prints a red "Not known to be harmless: y runs it" line. The next line typed is taken as the answer: "y", "Y" or "yes" runs it through `RunExternal`, and anything else prints "Not run". This is a second confirmation mechanism beside the library's own. While a desktop runs, the console prompts already go to a message box installed through `KlSetPromptBoxHandler`. So the desk bypasses the very thing it should show.

I drop `pending` and let `KlRunCommand` ask its question itself. The catch is telling a refused command from one that ran. The status code is probably not a reliable signal, since a real command can return anything. Instead I wrap the current prompt-box handler for the length of the call. The wrapper forwards to the previous handler and records the answer, falling back to 2 when there is no previous handler. Afterwards I restore the old handler and call `KlAbortReset`, in case a Cancel left an abort pending. An answer of 6 or 1 (yes or OK) counts as run; everything else prints "Not run". The echo of the command and the exit-status line keep the same form as in `RunExternal`.

The new box commands go in a helper that returns whether it handled the verb, so the `else if` chain stays flat. It needs all the arguments, not just the joined `words`. For that I collect `args` from `KloArgument` for every index.

The helper's commands behave like this:
- `msg` and `ask` need at least one word of text, joined with blanks. They open `KlvMessageBox` with OK or Yes/No/Cancel, moveable, centred and lowered, and print the numeric result.
- `prompt` takes the text and an optional default. Anything else gets a usage line that hints at quoting. It uses a 61-byte buffer with a length of 60, so the value stays terminated. The value is printed through `KlPrintableName`, so typed control bytes cannot disturb the scroll buffer.
- `help` defaults to `KLV_HELP_SYSTEM` and parses an id with `strtoul` base 0. Empty input or trailing characters are rejected with a message, and the bad id is also printed in printable form.

For F1 I pick one base help id and register a help text with `KlvRegisterHelp` after `KlvSetupControlClasses`. The text has sections 0 to 3, and I give each part its own id:
- the desktop window data gets the base id,
- the command line and the message and prompt boxes get +1,
- the scroll buffer gets +2,
- every menu item gets +3. The loop skips null entries, since the lists may hold separators.

The footer gains "F1=Help". The introduction printout and the "Unknown command" line list the new commands so they can be found.

To test this:
- Run an untrusted command and answer No, Cancel or Esc: "Not run" appears and nothing executes. Answer Yes: the exit status is printed. A trusted command still runs without a box.
- `msg` and `ask` without text give their usage line, and with text they print a result.
- `prompt` with a default shows it and prints the edited value.
- `help xyz` is rejected.
- F1 on the command line, the buffer, a menu item and the desktop opens the matching section.
- After any box, no window is left behind and the previous prompt-box handler is back in place.